The main window reaches its controls by looking up widgets by object-name string after the pages are built. The radio buttons, the COM list, the connect button, the tag edits, the progress bar and others are all found this way. A misspelt or renamed control only fails at run time. The window also keeps its own copy of every widget pointer. Status-bar panels are plain integers, so the clock is just panel 4.

I want each tab to be an object the window holds and reads directly, with its controls checked at compile time. Status panels should be named. Behaviour must not change: same tabs, settings load and save, and port tags.

Today `buildForm` fills the page control from free builder functions, one per tab. It then rebuilds its view of the form by calling `control<T>` with a string name, which goes through `requiredChild`. This covers `rbCOMMode`, `rbLANMode`, `cbCOMList`, `btnConnect`, `imgOpen`/`imgClose`, `cbDisplayTag`, `mmoMessage`, `tsgFWProgress`, and a loop that formats `leInput%1Tag`/`leOutput%1Tag` for ports 1 to `kTaggedPortCount`. Each result is cached in a member pointer. The builders create those widgets as locals; the FW upgrade group, for example, makes `tsgFWProgress` and then drops the pointer. So the only link between the builder and the window is a string that both sides must spell the same way. `ShowStatus` takes an `int` panel, and `tmrTimer` passes 4 for the clock. The device-status and EDID logic sit behind binding wrappers, which is why `FormShow` has to write `deviceStatus_->status().ResetDeviceStatus()`.

The root problem is that the widget set has no type. Nothing ties a name in a builder to the lookup in the window, so the compiler cannot help. I will make each tab a small class that builds its widgets into public members. The window creates the six of them in `buildForm` and keeps typed pointers. `GeneralPage` takes `dialogs_` because it needs one. The FW upgrade builder becomes a member function that assigns `edtFWFile`, `btnOpenFW`, `btnUpgrade` and `tsgFWProgress` instead of locals.

An easier fix would keep the lookups and put the names in shared constants. That still fails only at run time and still duplicates every pointer in the window, so I am not doing it. In the same spirit, the window will own `DeviceStatusPresenter` and `EdidPresenter` directly, plus a `PanelOptionsPresenter`, rather than the old binding wrappers. One `bindPages(linkClock)` replaces the three separate bind calls. The header still declares `bindDeviceStatus`, `bindEdidPage` and `bindSettingAndPortTagPages`. I need to check whether `bindPages` calls them or whether they should go.

Panel numbers become a `devlink::StatusPanel` enum. `ShowStatus` and the `CommandRunner::Hooks` status callback take that enum. The clock uses `StatusPanel::Clock`, and the connection code elsewhere uses `Operation` and `Connection`. Every caller of the hook has to move to the enum as well.

Settings loading now reads page members directly, which needs care in a few places:
- **Mode radio button.** It must be set inside `QSignalBlocker`s on both buttons, so the `toggled` handlers do not fire. The matching click handler then runs exactly once.
- **COM port selection.** `selectOrFirst` picks the stored port by exact match. It falls back to index 0, or to -1 when the list is empty.
- **Port tags.** The loops now index 0 to `kTaggedPortCount - 1` into the page arrays, where the old name formatting ran from 1.
- **Unmanaged settings.** `settingsFromControls` starts from `storedSettings_`, so fields no control owns survive a save.
- **Save errors.** Save failures go to `dialogs_.error`.

Tests should pin down:
- The tab order and titles.
- After loading a LAN-mode file, the LAN button is checked and its handler ran once, not twice.
- A stored port that is missing selects the first entry, and an empty list yields -1.
- Port tags round-trip through save and load for both COM and LAN keys.
- A save keeps unrelated stored fields.
- The timer writes the date to the clock panel.